Saving a large point document builds a full list of line strings before anything is written, which wastes a lot of memory on huge grids. Saves should take roughly the file's size on top of the grid, still produce identical Windows-1251 CR LF output, and still refuse invalid rows.

Today SaveDocument asks the document for BuildLines, which fills a QStringList with one QString per row. It then hands that list to WriteTextLines, which encodes it. For a million-row point grid, that list of QStrings costs far more than the bytes that end up in the file. I want documents to hand back the finished bytes. So EditorDocument gets a virtual BuildFile filling a QByteArray. The base version just calls BuildLines and then EncodeTextLines, so geometry documents keep working unchanged and their output stays byte-identical. The point documents can override it and write straight from the cells. SaveDocument then passes the bytes to WriteFileAtomically, the writer every save shares.

The base version clears the bytes first and returns false when BuildLines rejects, so a failed check never leaves partial output. That matters because the save dialog is opened only after a successful build. Tests should check three things. The default BuildFile output must equal EncodeTextLines of the BuildLines lines. A rejected grid must give false and empty bytes. Any character the code page lacks must still raise the encoding error before any file is touched.